Values from the live sampler get flagged as stale far too eagerly when the polling period is short. On a line that loses a reply now and then, a value only a moment old gets marked stale. A short interval should not make staleness hair-trigger. Stale should mean genuinely old data.

Right now `stale(id)` returns true while running when `quiet_ms(id)` exceeds `2 * period_ms()`. That threshold scales only with the period. With a small period, one dropped reply is enough to push an item over. The round then waits for the watchdog before moving on, and the item's quiet time grows past two periods even though its value is barely old. So the flag fires on ordinary line hiccups rather than on real loss of data.

My plan is to keep two periods as the rule for slow polling but add a floor of 5000 ms. I'll pull the threshold into a public `stale_after_ms()` so the rule is stated once and callers can read it, with `STALE_FLOOR_MS` as the constant. I'll update the header comment on `stale` to match. The comparison stays strictly greater-than, and the `running_` guard is kept.

Other callers that compute their own two-period threshold probably need a look so they agree with this. A test should cover a few cases. A short period should report not stale at exactly 5000 ms quiet and stale just past it. A long period should still use 2× the period. Nothing should be stale when the sampler is not running.